The application's shared data object is one flat bag. The loaded log's records and its logger setup sit beside per-user display choices: visible channels, limits, the Fahrenheit switch and the activation energy. It also sits in the base layer, though it is a record of the running session rather than a basic utility. That makes it hard to see what belongs to a log and what belongs to the view, or to reset one without the other. The data should be grouped by what it describes and live with the other session records. Behaviour must stay exactly as it is.

Today `AppData` is included from `base/AppData.h`, and everything hangs directly off it. The tests reach `data().store` and `data().setup` for the log and its logger. They reach `data().limits`, `data().fahrenheit`, `data().activationEnergy` and `data_->channelVisible` for view state. They also reach `settings`, `programDir` and `events`, which are application-wide. The limits pane test uses almost all of these at once, so it is a good map of how the fields relate.

The problem is that nothing in the type says which fields travel together. When another logger's log is loaded, `setup` and `store` are replaced as a pair. `limits` are looked up per logger serial through `Profile().limits(kSerial)`, so they depend on the log but belong to the display. `fahrenheit` and `activationEnergy` are user choices restored across a restart. A flat struct hides those lifetimes, and it sits in `base`, below where session state should live.

I am moving the header to `record/AppData.h` and grouping the members. A `log` member holds `store` and `setup`, and a `display` member holds `channelVisible`, `limits`, `fahrenheit` and `activationEnergy`. `settings`, `programDir` and `events` stay at the top level because they are not tied to either group. I considered splitting `AppData` into separate objects passed independently. But `CMainFrame` takes a single `AppData&`, and so probably do many panes. Nested members keep that one reference and only change the access paths, so the edit is mechanical and behaviour cannot drift.

Every user of those fields has to follow. In this test that means `loadLog`, the fixture's restart loop that marks all channels visible, and the gap and zoom tests that edit the store. The limit assertions move to `display.limits`, and the Fahrenheit and activation-energy checks change too. So does the second-logger scenario that writes `setup.serialNo` and fires `logLoaded` with the store's `currentFilePath`, plus the setup-read tests that set `ch1High` and `ch1Low`. The other suites change the same way. The demo logger download tests read `saved->log.store`, the startup tests check `display.channelVisible`, and the file list pane's `writeLog` helper writes through `log.setup` and `log.store`. `readLogFile` and `writeLogFile` still take a store and a setup separately, so they only need the new paths. The production sources, mainly the frame, panes, `Profile` and the realtime journal, need the same rewrite. I still need to go through them, since the compiler will flag each stale access. While touching includes I keep them sorted, which puts `views/widgets/CLimitsPane.h` after `CDataListPane.h` and `record/AppData.h` after `logdata`.

The edge cases that matter are the ones where the groups interact. Loading a log from a different serial must clear `display.limits` to an empty `ChannelLimits`, while the first logger's profile entry stays. Cutting `log.store` by zoom must still refresh the pane's figures. Toggling `ID_FAHRENHEIT` must flip `display.fahrenheit` while the limits stay stored in Celsius. A restart must bring back limits, the unit and the energy. None of that logic changes, but a missed field would break it quietly.

The tests should pin down that nothing moved in meaning. A 25/15 limit on channel 1 should still read "0:10" above, "0:05" below and "2" excursions. A 77 °F high should still be stored near 25 °C. Accepting the logger's own limits should still give {30, -5.5} and {80, 20} and save them to the profile. The German-locale figures and the offer made before the pane opens should still behave as before. Keeping these assertions word for word, with only the paths changed, is what shows the regrouping is purely structural.